The import results of IGES files and offset tables are carried in types whose names are too generic. They say "an import result" and "a table of offsets" without saying that these hold an imported hull and a table just as it was read from a file. Both importers and every caller should use names that state this, so the names stay clear as more kinds of import and table appear. Behaviour must not change.

Today ImporteIGES, ImporteIGESTexte, ImporteCotes, ImporteCotesTexte and AjusteCotes all return TResultatImport. LitTableCotes fills a TTableCotes, whose Hauteurs and Stations come straight from the parsed text. These names could just as well describe another import, or an offset table worked out from a hull rather than read from a file. That will probably become confusing, or clash, once such a thing exists. I prefer a plain rename to a namespace or a typedef alias. An alias would keep the vague name alive, and the point is that each reader sees what the object holds. The result becomes TImportCoque and the read table becomes TTableCotesLue.

The rename has to reach the struct definition, which probably lives in a shared import header that still needs a look. It also has to reach both implementation files, the CLI's Importe, and the IGES and offset-table tests. The default tolerance arguments stay as they are, and the wrapped declarations need realigning. There is no new behaviour to pin down. The existing tests, which check Ok(), Surfaces, Ecart and the error text naming the file, should simply build and hold under the new names.